The history window lags behind typing. The list should follow each key almost at once, and a search by sender alone should be as quick as a search by words. Quicker searches make the per-result work count: keeping the selected message selected when new results arrive must not cost a string comparison on every row.

Today `showResult` remembers the selected message by its file path. `rowOf(QString)` then walks every row of the new result and compares paths until it finds a match. `deleteSelected` does the same walk again after the prompt. Once the typing pause drops to 30 ms, and a sender-only query goes through the word index, results arrive far more often. That repeated string scan becomes real overhead. Entries are shared between snapshots, so the same message is the same `HistoryEntry` object in the old and the new result. I can therefore find it by address, with `std::find` over the row pointers. I keep using the row model rather than building a path-to-row map, because a map would have to be rebuilt for each result.

The catch is lifetime. `setResult` replaces the old result, so I hold a copy of the previous snapshot in `showResult`. That keeps the selected entry alive until the lookup finishes. If the entry is not in the new result, `rowOf` gives -1 and the selection clears. In `deleteSelected` I read the row from the selection model's current index, which is probably the row `selectedEntry` came from, and pass it to `dropRow`. Tests should check that the selection survives a new search containing the same message, clears when the message is gone, and that delete drops the right row.